Parsing JSON spends more time than it should in two hot spots. A string that contains an escape is walked twice: once to size the output, then again to decode it. Every member name is hashed for the duplicate-name check, even in small objects that never use the hash. Member names are also stored through a general-purpose string buffer. I want these paths to be faster on large, escape-heavy or name-heavy documents. Decoded strings, duplicate-member refusal and every error message must stay exactly as they are today.

Today, parseString hands plain strings out in place. Once it meets an escape, it first scans ahead to the closing quote (or the end of the input) to compute a bound on the decoded length. It then enlarges s_.text when the bound exceeds its size, discarding the old contents, and decodes without any capacity checks. Because no escape lengthens its text, the bound is correct. The cost is a full extra pass over every escaped string, which for a long one roughly doubles the work.

I'll drop the look-ahead and grow on demand. The loop becomes: copy the plain run before p_, handle one escape, then call scanPlain for the next run. Before each copy I ensure room for the run plus 4 bytes, which is the most one escape can produce (a surrogate pair encoded as UTF-8). The simple escapes write one byte. Unlike today's reset, growth now happens mid-string, so growText has to copy what is already written and return the new write position. On the very first call s_.text can be empty with textSize 0; the room check then yields 0 and it grows to 256, or to a doubling of 256 that fits the run. To keep the loop readable, I'll move the \u handling into parseUnicodeEscape, which covers the zero code point, the lone low surrogate and the unterminated pair with the same messages as before. End of input still surfaces through need(1), and control bytes still fail in the same place.

In parseKey, hashKey currently runs for every name, yet the hash only matters once an object reaches kKeyScanLimit keys and switches to the open-addressed table. Below that, the linear scan compares hash, length and memcmp. I'll compare a 64-bit prefix of the first 8 bytes plus the length instead. When the lengths are 8 or less, equal prefixes mean equal names, so memcmp only covers bytes past 8. Short names are packed byte by byte, zero-padded; names of 8 or more use memcpy. Byte order is irrelevant because only names of equal length are ever compared. The hash is then computed only on the table path. When the table is first built at count == kKeyScanLimit, the earlier keys are hashed from their stored texts. Later rebuilds reuse the stored hashes, and every new key past that point gets its hash on insertion. Keys in small objects keep hash 0, which is fine since nothing reads it.

Key texts move from std::string to a small doubling byte stack, so I can reserve length + 1 and write the name and its NUL directly. Inside parseKey, I cache pointers into s_.keys and keyText before pushing. That is safe because every comparison finishes before push_back or extend can reallocate, and the name itself lives in the input or in s_.text, never in keyText. The scratch reset needs to change accordingly: size back to 0, and release the buffer once it is above 16384.

One caveat: PendingKey gains a field. I need to check any other code that builds PendingKey in aggregate form.

Tests should cover:
- escaped strings much longer than 256 bytes, so the buffer grows several times mid-string, with surrogate pairs and multi-byte escapes landing right at a growth boundary;
- unchanged errors for a truncated escape, a bad escape, \u0000 and unterminated pairs at end of input;
- duplicate detection for names that share the first 8 bytes but differ later, for names of exactly 8 bytes and for shorter ones;
- an object that crosses 16 members and then repeats one of its first keys, to check the late-computed hashes, plus a larger object that forces a table rebuild.